The chart editor does not show which measure a line starts on, so finding "measure 14" in a long chart, or matching what is heard against what is written, means counting bars by hand. Repeats make this worse, because the measure as written and the measure as played drift apart. The editor should number each line's first measure in a margin at its left, giving both the written and the played number. The numbers should follow the text as lines are added or removed. While the chart has a mistake, the last good numbers should stay up.

Today the chart editor is a bare QPlainTextEdit subclass. It has no margin, and nothing in it knows about measures. The live checker already compiles the text a moment after typing stops, so the facts are to hand: a chart that compiles has a score, and the render side can turn that score into one number per line. What is missing is a place to draw them. I will give the editor a child widget, held as measureNumbers_ and owned by the editor as its parent, which paints the numbers. The editor gets a SetMeasureNumbers entry that takes the numbers together with the TextPositionMap of the compiled text. A const MeasureNumbers accessor lets tests read it.

I choose the usual Qt line-number-area pattern over painting inside the viewport. The editor reserves a left viewport margin as wide as the area asks for and sets the area's geometry over contentsRect. I do this in a private PlaceMeasureNumbers, which runs from a resizeEvent override and whenever the area reports a width change. Scrolling and updates are forwarded from updateRequest. The area needs the position map, because the numbers belong to the compiled text. Lines typed after the compile should shift the numbers at once, not wait for the next check. The checker only sends numbers for an accepted compile. On a language error it sends nothing, so the old numbers remain. A header line with no measure shows nothing.

The test should type a chart with a repeat. The line with the repeat should read "1 1,3", the one after it "3 5", and the header should be blank. Inserting lines above should shift the numbers straight away. A mistake should keep the old numbers until it is mended. The margin width must be greater than zero.